When saving settings fails, the error the main window shows is worded differently from other failed writes, such as an export. It should follow the same form, in the current language: the "cannot write" line naming the file, then the reason below it.

Today SaveConfig takes a QString from Settings->Save and shows it as it is. So the settings code builds its own wording. Export does it another way: msg::CannotWrite, then the file name, a blank line, then FileErrorText for the reason. I want one place to build that text, so FileFailureText takes the message, the name, the error and the language, and Export uses it too. Settings->Save should probably stop formatting anything and throw EInOutError instead. I catch it and take the path from e.Error.Where. This needs a matching change in the settings code, which I still have to make and check.

Only EInOutError is caught, so other exceptions still propagate. When there is no env_.dialogs, the failure stays silent, as it does now. A test should make the save fail and check that the message begins with the CannotWrite text, names the settings file, and gives the reason in the current language. It should also check that Export's message reads as before.